When the same appointment has been changed both in the workbook and in the calendar since they last synced, the command-line export and import give the user no say over which version wins. The processing layer can now recognise such conflicts and settle them by asking, by taking the sheet's version, by taking the calendar's, or by leaving the item alone. The CLI needs a `--conflicts ask|sheet|calendar|skip` option on both commands. When the option is absent, a run from a terminal should ask, and a scripted run should never block on a question it cannot answer.

Today `run_kind` parses `--delete`, `--add` and `--mark` into `RunArgs`, along with `--dry-run` and `--verbose`. It then fills `processes::RunOptions` with the summary pointer and, for dry runs, the recorder-wrapped factory. `RunOptions` now carries a `conflicts` policy that `settle_conflict` reads. That function returns Sheet, Calendar or Skip directly, and only for Ask does it call `port.ask_conflict`. The CLI never sets this policy, so whatever default `RunOptions` has decides how every command-line run handles conflicts. I should check what that default is, but either way the user cannot choose.

I'll add an optional `conflicts` field to `RunArgs` and parse `--conflicts` next to the other value options. I'll let `core::parse_conflict_policy` turn the text into a policy rather than write a second mapping here, so the accepted words live in one place. A missing value and an unrecognised word both end in the same `usage_error`, which lists ask / sheet / calendar / skip, matching how the answer options report bad input.

The default matters most. Falling back to Ask everywhere looks simplest, but a scripted or piped run has no one to answer. So when the flag is absent I'll choose Ask only if `is_terminal(0)` holds, and Skip otherwise. A skipped conflict stays unresolved and, going by the new `sync_outcome_text`, is probably reported in the completion's conflict count and title list, so nothing is lost silently. An explicit flag always wins over the terminal check, which lets a user force Ask or pick a side in automation. Dry runs also get the policy.

The usage strings for both commands should list the new option so help output matches what is parsed. The import line is long enough to split across two string literals. Tests should pin down that each of the four words is accepted, and that a missing or unknown value gives a usage error. They should also check that the default depends on whether stdin is a terminal. The new sync tests already cover the process side for each policy.